The UI tests register MainController, NotificationController and SettingsController with plain construction. That probably leaves them short of the state the running app gives controllers a screen presents. Fixtures in many test files need to build these three the same way, in one shared way, so screen tests reflect real behaviour. LogController is left out.

In this fixture's SetUp, every controller factory handed to DependencyContainer::lazyPut calls std::make_unique directly. MainController takes an AppRepository over a shared AppService, NotificationController takes a NotificationRepository over the same service, and SettingsController takes no arguments. A bare object built that way has probably not gone through whatever the app does when a screen presents the controller. Tests that rely on that would then see behaviour the real app never shows. Fixing each fixture by hand would spread the same setup across many test files, so I want one support helper, presented<T>(args...), in support/presented.h. It forwards constructor arguments the way make_unique does, so each call site keeps its arguments unchanged.

Every factory for these three controllers in this file, and in the other test fixtures and route-screen tests, switches to the helper. Where a fixture sets fields such as clock on the returned object, the helper's return value probably needs to behave like a unique_ptr; I still need to confirm that. LogController stays on make_unique because it is not one of the three controllers this concerns. Tests should show that screens built through getAppRoutes and the shell still get these controllers and behave as before. The check that MainController's factory runs exactly once on navigation should still hold.